The headless client is the only place that knows how a message box or a pre-answered question (from the command line's --yes) is written to the log, and that formatting is buried inside its shell methods. Other code that needs to record the same events has to copy it and risks drifting apart. The log line format, and the text shown on standard error when the answer is No, should stay the same as today.

Today HeadlessShell::ShowMessage picks "Error", "Warning" or "Info" from the MessageKind and writes caption plus the one-lined text to the info log, then prints the raw text to stderr. AskYesNo writes a "Question" entry with a " -> Yes" or " -> No" suffix from answer_yes_, and on No prints the text followed by "Answered No; confirm with --yes." Both formats live only inside the shell methods, and OneLine sits in the anonymous namespace, so nothing outside this file can produce the same lines. I want to lift the logging into two free functions declared next to the shell. One handles message boxes and only logs, so stderr output stays ShowMessage's own job. The other handles questions: it takes the answer as a parameter rather than reading answer_yes_, and returns what the user should be told. That is empty on Yes, and on No it is the text plus "\nAnswered No; confirm with --yes.".

Returning the notice instead of printing it keeps stderr out of the shared code, so a caller that has no terminal can still use it. The headless shell then prints the returned string with a trailing newline, which gives the same bytes as the old fprintf. An empty text answered No still yields a non-empty notice, so the empty check stays correct. The new functions go after the anonymous namespace so they can keep using OneLine. A test should pin down that the log words, the Yes/No suffixes and the stderr output on No are unchanged, and that nothing is printed on Yes.